The window's first frame is slow because a large picture with text in it is rendered from SVG at start, and that rendering costs more than the rest of the frame combined. Decoding a PNG instead would be nearly as slow. The pictures should appear on screen as fast as possible. They must look exactly as they do today, pixel for pixel, at each supported scale. HiDPI output must stay crisp.

Right now Pictures::pixmap always renders the named SVG into a pixmap of size*dpr device pixels and tags it with dpr. For the big welcome picture, that rendering work dominates the first frame. I want to draw it once at build time and keep the result in resources in a raw form, so that showing it costs one copy. PNG is not worth using because decoding it is almost as expensive as rendering. So the stored format is a short header followed by premultiplied ARGB32 words in the machine's byte order, written row after row. To write the file I need the rendering path on its own. I split the current body out into renderedPixmap and have pixmap try the prerendered resource first and fall back to rendering. A small build-time tool will call renderedPixmap and prerenderedBytes, which puts the layout and naming in this header next to pixmap, and prerenderedPath gives the resource name.

There are some edge cases. Fractional ratios have no file, so prerenderedPath returns an empty string for them. The header holds the magic bytes and the width and height in native order, so a file with the wrong size or written on the other byte order fails the match and falls back to rendering. The resource may be compressed, in which case I have to uncompress it first. The image must be copied so it does not point into data that goes away. A test should pin down that pixmap and renderedPixmap agree exactly on pixels for each prerendered size and scale. It should also check that a fractional dpr or a mismatched size still renders.